The OpenGL backend always draws every frame into an offscreen frame buffer and then copies the whole picture to the window on Present. This costs an extra full-screen copy each frame, even when the window is exactly the back buffer's size and could be drawn into directly. Frames should go straight into the window's back buffer when the window has that size and its driver can present parts of the buffer. Otherwise they should still go through the frame buffer. The picture must stay pixel-identical either way, including after the window is resized away from that size and back.

Today the header describes one path. Everything is drawn into an offscreen frame buffer of the back-buffer size, with rows top-down like the software backend. Present copies it to the window, and PresentRects uses a partial GLX copy where it can. CreateFrameBuffer is the only setup for the target. The frame buffer is only needed when the window is scaled, when the driver lacks the partial copy, or when there is no window. A same-sized window whose back buffer keeps its pixels could take the drawing directly.

I want a single place, SetUpTarget, that picks the target. It draws into the window's back buffer when it can. Otherwise it makes the frame buffer if there is none, and it returns false only when the frame buffer cannot be made. Since the choice depends on window size, Invalidate should call it again. DropFrameBuffer frees the frame buffer when switching to the window. DrawsIntoWindow exposes the choice so tests can tell which path runs.

The window's back buffer is bottom-up, so the vertex shader must flip through a negative Y scale. Using sign(uScale.y) for the offset handles both orientations. ReadPixels, Clear, scissor rectangles and the window copy all probably need the row flip checked too. Tests should cover two things. First, recorded partial frames drawn in a shown same-sized window must match whole frames drawn through the frame buffer pixel for pixel. Second, resizing to double size must fall back to the frame buffer, and resizing back must draw into the window again. Both tests should skip where no such window exists.